On the DIN road, an angle section under combined shear gives the wrong von Mises stress. V_y and V_z swap roles: across the legs the check reports about 350.7 instead of 425.5 N/mm², and along the axis of symmetry 425.5 instead of 350.7. The shear flows must follow the principal axes that the forces and point stresses use, for catalogue and typed sections alike.

Principal_Angle currently returns DWQB_Aktuelle_Gesamtwerte[11], the principal angle of the model's own section values. Point evaluation and force resolution, however, probably use the values that replace the model's own when they exist, such as a catalogue record's or a closed form's. Those axes can lie elsewhere. For plates beside a rolled outline the offset is small. For an equal angle it can be a quarter turn, because the model and the record may order the two equal-inertia axes either way. Flows turned by the model's angle then carry V_y as though it were V_z, so the heel and leg-middle results trade places. I keep the null check on DWQB_Aktuelle_Gesamtwerte but read index 11 from DWQB_Arbeits_Gesamtwerte, which should hold the working values. I still need to confirm that it is always set whenever the current values are.

The test should take L 150 x 12, both from PROFIL and typed with its radii, under the given N, M_y, M_z and ±227.812 kN shear. It should expect sigma_v ≈ 425.47 across the legs (V_y = -V_z) and 350.71 along the axis of symmetry. To allow this, Din_Values needs a forces argument.